Class limits are formatted by two separate routines: one shared by the rose legend and the table, another used by the HTML page's legend column. Their rules differ, so the same limit can print differently on different outputs. Every output should use a single rule.

Right now RoseTable::limitText and PageColumn::limitText both start at the data's precision and add decimals up to six, but they decide differently. The RoseTable one, through limitDecimals, stops once the scaled limit is within a relative 1e-9 of a whole number, and it returns early for non-finite values. The PageColumn one adds decimals until the printed text parses back to exactly the same double. A limit with a little binary noise from arithmetic, say a class edge computed as a sum, can pass the first check and fail the second. It would then print cleanly in the windrose legend and table but with extra decimals on the HTML page. Keeping both and testing them against each other would not fix this, so I want one shared formatter that depends on neither RoseTable nor PageColumn.

I'm moving the formatting into its own unit with a single text function. RoseTable's intervalLabel and header, PageColumn::classText and WindroseLegend::number all call it. WindroseLegend then no longer needs rosetable.h, and the constants, declarations and comments tied to the old functions go. intervalLabel keeps writing "-inf" and "inf" for the open class limits itself. The shared function still has to handle infinite limits, negative precision, and precision above six. The existing TestHtmlPage::limitText data should call the new function and pin the cases named in the comment: 11.5 and 12.5 with whole-number precision keep their ".5", and 12 does not print as "12.000000". It should also pin a noisy limit, so that every output prints it the same way.